Two problems in request head parsing. A numeric header such as Shell-Error is refused whenever its text runs past ten characters, even when the extra characters are only leading zeros, so a value like "00000000007" fails. Separately, a request whose content type has no body reader is only refused after its body has been read. It should be refused from the headers alone, with the same message as today.

Right now parse_u32 strips an optional '+', rejects any text longer than 10 characters, then accumulates digits into a uint64_t and checks the 0xffffffff bound only at the end. The length cap is what keeps the uint64 from overflowing, but it also rejects zero-padded values that are in range. I'll drop the cap and move the bound check inside the loop, after each digit, so the value can never exceed the 32-bit range before it is rejected. Leading zeros then cost nothing, and "000004294967296" is still refused. Tests should cover "00000000007", "+0000000000004294967295", "0" and "000", both through the header and through parse_u32 directly, plus the padded overflow case.

For content type, parse_request_head already knows the normalized media type, but only parse_request_body reports "content type X is not implemented", probably after the caller has read the body. I'll add the check as the last step of parse_request_head, after the Shell-Error parse, so every earlier header error still wins. A test should pin that "text/plain" with no invoke key still reports the missing key. The accepted set (octet-stream and JSON) and the message move into functions declared in the header, so the head and body paths share the message. A case with parameters, "text/plain; charset=utf-8", should report the bare "text/plain". Callers that check the key before reading the body probably need no changes, but that still needs a look.